nec-decode can decode a remote's presses, live or from a recording, but it cannot learn a remote's keys and export them for other tools. Users want to name keys with `--learn`. They want to write the codes learned from a recording or a live capture as an rc-core keymap (`--keymap`), a LIRC remote (`--lircd`) or a Flipper Zero file (`--flipper`), without having to transcribe codes by hand.

When it replays a file, ReplayStream reads each line into periods. For every period it forwards (mark, micros) to the sink's AnalysisTap, if there is one, and then feeds the period to the capture state. The learn/export feature needs its own view of that same stream, next to the window's decoder. The tap already belongs to the sink and drives the JSON/analysis output, so I can't take it over. Instead I'll give ReplayStream an optional PeriodObserver pointer, defaulting to nullptr so existing callers keep working, and call observer->Period with the same mark flag and micros, just before the tap. RunReplay passes it through as ReplayOptions::observer, which is nullptr unless learning.

The live path gets the same hook, plus CaptureStarted, Poll and Finished calls, because there the observer prompts for keys and can end the capture. Replay only needs Period. The std::FILE* overload of ReplayStream gets no observer parameter, so I still need to check whether it is ever used with --learn. A test should replay a recording with an observer attached and confirm it sees exactly the periods the tap sees, in order, with the same mark flags. It should also confirm that output is unchanged when no observer is given.